The public inspection layer maps the decoder's file kinds to the public ones in two separate places. One is a hand-written switch with a case for every kind. The other is a table local to the function that names a kind. These two copies of the same correspondence can drift apart when a kind is added or reordered, and that would produce mismatched names or kinds. The mapping should be stated once, and both the kind conversion and the naming should rely on it. Behaviour should stay the same for every existing kind, including unknown.

Right now publicKind switches over every in::FileKind value and returns the public FileKind of the same name, falling back to FileKind::kUnknown. Separately, fileKindName keeps a static constexpr array, kKinds, listing the decoder kinds in public-kind order: kUnknown first, then map, triggers, things, players, variables, level information. It indexes that array with the public kind's numeric value. So the ordering knowledge lives twice. The switch would silently keep compiling if the array were reordered, and the reverse is also true.

I'll lift kKinds into the anonymous namespace so there is a single table, and make publicKind the inverse lookup. It uses std::find over the table, returns kUnknown if nothing matches, and otherwise returns the position cast to FileKind. That needs <algorithm> and <iterator>. A linear search over seven entries costs nothing. The alternative would be a second switch or a reverse table, and either brings back the duplication. The cast depends on the public enum's values matching the table positions. fileKindName already depends on that, so I'm not adding a new assumption. in::FileKind::kUnknown sits at index 0, so it maps to the public kUnknown through the found path as well, and an out-of-range decoder value falls through to kUnknown. fileKindName keeps its guarded indexing and now reads the shared table.

A test should round-trip every decoder kind through publicKind and check the expected public kind. It should also check that fileKindName gives the expected name for each public kind, including unknown.